acceptSolid checks and orients each solid on a copy moved so its box centre sits at the origin, then carries only the orientation back. Solids should be checked and turned outward where they actually are, and the header note on kFarFromOrigin should say only what stays centred.

Today acceptSolid calls aboutCentre, which returns a translation that moves the box centre to the origin once a coordinate of that centre is kFarFromOrigin or more out. It then runs BRepCheck_Analyzer, orientClosedSolid and BRepGProp::VolumeProperties on shape.Moved(toCentre), and copies the centred solid's orientation back with solid.Orientation(centred.Orientation()). So the verdict and the volume sign belong to a moved copy, not to the solid that gets added to rebuilt. Moving by a TopLoc_Location probably does not change the coordinates the kernel finally computes in, so the indirection likely buys little and makes the result harder to trust. I am dropping aboutCentre and working on the solid itself, reversing it when its mass comes out negative.

Centring for measurement stays. So the kFarFromOrigin comment must no longer say shapes are checked about their centre. It should say they are written where made, their placement apart, and measured about their centre. boxOf and farFromOrigin may still have other callers, so I need to check they are not left unused. A test should pin down that an inside-out solid, both near and beyond kFarFromOrigin, comes back reversed with positive volume. It should also confirm that a valid far solid is still accepted.